The layout's picture list (the list object that shows marquees) draws nothing today. Only the text list receives its rows. Each visible row should show its entry's marquee, fall back to the layout's missing-marquee picture, and show the selection bar. Skins built around picture lists depend on this.

Today the frame input carries only the text list's rows. Each row has a row index, its text, a selected flag and a queued flag. The composer has nothing to draw the picture list from, and it does not count that kind among the objects it draws. I am adding a parallel span of picture rows to the input. Each carries the row number, the entry's index in the current list, the marquee path and a selected flag. The menu frame fills it from the same top entry as the text list, using the list object's own nbitems clamped to 254. An empty or undecodable path falls back to MissingMarquee.png.

The entry index matters because it is the key for the composer's row cache. The cache is a window of decoded pictures that holds twice the shown rows, or at least 20, and it reloads only when the frame's entries leave it. Passing the entry number rather than recomputing it from the row keeps the cache simple. It also lets rows come in any order.

Tests should pin down several things. Each row draws its picture, and per-row opacity from listalphadefinitions applies. A missing path or an empty one both give the blue MissingMarquee. The bar appears only beside the selected row. Scrolling one entry a frame from 0 to 40 with 30 rows reloads exactly once, and a jump to 1000 reloads again.